When the upload command gets no port, it polls the port the settings window saved. The log guard ignores that port. So a `--log` path that names the saved port's mapped device, before the device exists, is not refused. The log file could then be created where the serial device will appear. The guard should refuse that path too, with the usual message and exit status, and leave the path untouched.

Today `RefusedLog` loads the device map only when `options.portGiven` is set. When no port is given, it assumes the port chosen later is an adapter that already exists, and that an existing device refuses to be a log. That assumption breaks when the window saved a port whose mapped device has not appeared yet, for example with `--wait-port`. No file is there, so nothing stops the log being created at that path. The fix is to load the saved port with `settings::LoadSavedPort` when neither a device nor a port is given. The device map is then loaded for that case as well. The saved port's device name from `ComDeviceName` is added to the guarded devices.

`ResolvedName` also needs rework. Matching a not-yet-existing path should follow links and `..` part by part, rather than leaning on `weakly_canonical`. The comment says `canonical` is avoided because umockdev's interposed `realpath()` broke the heap. The test pins down the full flow. It writes an ini with a `COM5` mapping to a missing `ttyLATE` and runs with `--wait-port 1`. It expects exit 2, the exact refusal message, and no file at the device path.